The person who publishes a release has to produce the update reply that the program checks before it offers a new version. Today nothing confirms that the maker's command-line signing tool prints a reply the program will actually accept, or that it turns down file names the program would turn down. If the tool and the program drift apart, a release goes out that every user refuses. The tool's output should be checked against the program's own parsing and checking, including the name rules.

The existing tests drive `ReleaseVerifier` and `UpdateReply` inside the test process, using the in-memory `maker()` signer and `kFile`. That covers the program's side only. The signing tool the maker runs is a separate executable, and it could format the reply differently, compute the size differently, or accept a name such as a leading-dot file that the verifier refuses. The tool has no test tying it to the program, so a mismatch would only show up after a release is published.

I want to run the real built tool rather than repeat its logic in the test, because the point is agreement between two programs. The test finds it through the `BV_RELEASE_SIGN` environment variable and fails with a clear message if that is unset. This means the build probably has to build the tool and export that path to the test run, which still needs a look. I write the maker's private key PEM and the release bytes into a `QTemporaryDir`, then start the tool with `QProcess` using `--key`, `--version 202`, `--text 2.02` and the file path, waiting up to 10000 ms. I give the release a name with a space, "brindlevoxtar 2.02", so that quoting and name handling in the reply are exercised. The new test sits in its own anonymous namespace, and the file needs `<QProcess>`.

The test should pin down a zero exit code and a reply that `UpdateReply::parse` reads back with version number 202, the file's own name, and a size string equal to `kFile.size()`. A verifier holding the maker's public key must return an empty refusal. A verifier holding a fresh `ReleaseSigner`'s key must return a non-empty one. Finally, signing a file named ".hidden" must end with a non-zero exit, matching the program's refusal of such names.